The description wrappers for effects, components and property maps report the wrong error when there is no host object. If the host never supplied an object, AddControlMIDINode, AddTemporaryData and AddPointerProperty return -20009 ("unimplemented", as though the host were too old), while every other operation on the same wrapper returns -20004 ("missing object"). A plugin author reading the result cannot tell an absent host object from an old host. These three calls should return -20004 when there is no object at all. They should keep -20009 only for a real host object that lacks version 2. The wrappers' behaviour when the host factory throws should also be pinned down.

Right now each wrapper checks only the version-2 pointer for these three calls. If mIEffectDescriptorV2, mIComponentDescriptorV2 or mIPropertyMapV2 is null, the call returns AAX_ERROR_UNIMPLEMENTED. A null version-2 pointer can mean two different things, though. Either the host object exists but only speaks version 1, or construction got nothing at all. The current code collapses both into -20009. The test that builds each wrapper with a null host shows the inconsistency: every version-1 call expects -20004, and the version-2 calls alone expect -20009.

The fix I want is to keep forwarding when the version-2 interface is present. When it is absent, the wrapper should look at the version-1 pointer: AAX_ERROR_UNIMPLEMENTED if a host object exists, AAX_ERROR_NULL_OBJECT if not. I considered returning NULL_OBJECT whenever version 2 is missing, but that throws away the one case where -20009 is genuinely informative, a host that is simply older. Each wrapper already holds the version-1 pointer, so using it as the discriminator costs nothing, and GetIUnknown returns that same pointer. A short comment at each site will say why two codes exist.

The header comments describing these wrappers currently claim the version-2 calls return -20009 whenever version 2 is missing. They need rewording in the effect descriptor, the component descriptor and the property map headers. Each should say that -20004 covers the no-object case, the version-2 call included, and that -20009 is reserved for a version-1 object without version 2. I should also check that any documentation or callers that compare against -20009 for these calls still behave sensibly.

In the wrapper test, the null-host expectations for AddControlMIDINode, AddTemporaryData and AddPointerProperty move to -20004. I still want the -20009 path covered. The fake factory's v2 flag presumably already exercises a version-1-only host elsewhere, and I should confirm that expectation still holds.

While I'm in this test I also want to pin down a host that breaks its contract by throwing from CreateComponent. I'll give FakeFactory a throwOnCreate flag and include stdexcept. Constructing AAX_VCollection or AAX_VPropertyMap against that host should let the std::runtime_error propagate; the wrappers are not meant to swallow it. The reference count on the factory must come back to 1 afterwards, so any reference taken for creation has to be released during unwinding. Checking that host->refs is 1 both before and after the throwing constructions, and that gLiveFakes ends at 0 once the host is released, covers this. If the count stays high, the wrapper constructors need a guard that releases on unwind. That is worth verifying in the collection and property map sources before relying on the test.